The row panel's mapping between client X and panel layout X, and the detail-button hit test, each spell out the right-to-left mirroring by hand. That can drift from how cells are painted. All of them should follow one definition of cell-relative position, with unchanged results in both reading orders.

Today PanelLayoutX and PanelClientX each test UseRightToLeftAlignment() and build the mirrored position inline. For right-to-left they use Cell.Right - 1 - X. For left-to-right they use X - Cell.Left or Cell.Left + LayoutX, with LeftColOffset() added or subtracted. DetailButtonAtPoint repeats the same ternary. FromCellStart already encodes the forward mapping, keyed on RightToLeft(). So the reading-order test is written out in several places, and it does not always go through the same call. PanelLayoutX is simply FromCellStart plus LeftColOffset(). There is no inverse helper, so I add CellOffsetToClientX next to FromCellStart. PanelClientX then becomes that inverse applied to LayoutX - LeftColOffset(), and DetailButtonAtPoint calls FromCellStart.

The algebra has to come out the same. In right-to-left, Cell.Right - 1 - (LayoutX - offset) expands to the old expression, and the left-to-right branch matches too. I still need to confirm that RightToLeft() and UseRightToLeftAlignment() agree for the grid, since the helpers use the former. A test should pin down that PanelClientX(PanelLayoutX(x)) returns x in both orders, with a nonzero LeftColOffset. It should also check that x == Cell.Right - 1 maps to layout position LeftColOffset() in right-to-left.